While a grid search runs, Digitize > Forward->Ad Hoc stays enabled. It copies the forward beds and fault into the ad hoc beds. During a search those are the beds the search started from, and the search is about to write its own beds back and is moving the fault. The copy is therefore stale and misleading. Forward->Ad Hoc should be refused while a search holds the model, like the commands that change it.

In this file the command lists are split in two. kHeldItems holds everything refused with the kModelHeld message while a search owns the model. kOfferedItems holds what stays enabled because it only reads the model or touches what the search never writes. "DigitizeForwardDigitize" currently sits in the offered list, on the reasoning that it leaves the model's beds alone. That reasoning misses that it reads the forward beds and fault, which the search is about to replace. The ad hoc bed commands that don't read them (Draw, Move, Clear, an ad hoc file import) can stay offered. The search neither reads nor writes ad hoc beds once launched.

I move the name from kOfferedItems to kHeldItems and widen the comment on the held list to say it also covers commands that copy what the search will write back. The parallel held list elsewhere and the header comment describing held versus not-held commands need the same change. The test that iterates held commands should include DigitizeForwardDigitize and expect the refusal. The enabled-items check should swap it for DigitizeDrawDigitizedBed. A test should also pin down that the ad hoc bed commands still offered during a search leave the search's result unchanged.